The macros page has two problems. First, a macro can hold fifteen functions, but the macro box is too narrow to show a macro that long in full. The user should see the whole macro without scrolling inside the box. Second, erasing the controller's macros should not disturb the page's other unapplied edits. An unapplied edit of a macro code must still show, must stay marked as changed, and must still hold the user on the page until it is applied. If the macros were the only thing edited, the page should be clean once the erase is done.

The first fix concerns the macro box's width. A macro of fifteen functions is the three-character code repeated fifteen times. The test types that into MacroSet 1, leaves the box, and checks that no message box came up and the text was kept as typed. It then requires the box's contentsRect width to exceed the font's horizontalAdvance of that text plus 6, which leaves room for the box's own margins and frame. I will size the box from its font metrics rather than a fixed pixel width, so the fit holds whatever font the window uses. Eliding the text or putting it in a tooltip would not let the user read the macro where it is edited, so I am not taking that route.

The second fix concerns the erase. I still need to look at how the erase path clears the page afterwards. My guess is that it resets the whole page's working state and change marks, which would throw away a pending MacroCodeSet edit. The other possibility is that it leaves the page marked even when nothing else was edited. The erase should reset only the macro boxes. Those show "NONE STORED" and lose their changed mark, because the erase wins over an edit of a macro. Every other edited box keeps its text and its mark. The page's marker should then be worked out again from what remains marked, not simply set or cleared.

The tests pin down both cases. In the first, the user edits MacroCodeSet 2 to "777" and MacroSet 4 to "001", then erases over the serial link and answers Yes. "MACROS ERASED" must appear exactly once. The macro box must read "NONE STORED" and be unmarked, while the code box keeps "777", stays marked, and the marker is not -1. Applying then stores MacroCode[2] as "777" and Macro[4] as "NONE STORED", and the marker returns to -1. In the second case only a macro was edited before the erase. Afterwards the marker must be -1 and CheckUnappliedChanges must be false.